Reading an employee's absence periods by their days means working out the day of every one of his stored rows from its text, even when the text already shows the row falls outside the asked range. With long histories this needlessly slows these reads. Rows spelled the usual way should be ruled out by their text alone, and no row whose day is in range may ever be lost, whatever its spelling.

Today the read filters on prc_id and then compares stored_day(Data) and stored_day(data_do) with the bounds. stored_day is a function, so SQLite reads the day of every row of the employee and cannot use an index range on the days. I want a plain text condition beside it that is true of every value whose day lies on the asked side, whatever the spelling. It need only be false of dates written the way the program writes them. For "on or after D" I can leave out the texts from the century's "xx00-01-01" up to D's text. For "on or before D" I can only cut whole years, from the next year's first day up to the century digits followed by ':'. The reason is that a shorter spelling such as '2002-5-1' sorts above '2002-05-10' even though its day is earlier. The condition text stays the same for every day, and the caller binds the two values.

For the edge cases, an invalid day or a year below 1 gives null values, so no row matches, as the day comparison would also find. When the year after D passes 9999, both values become "99:" and nothing is left out. The absences read has to bind these values and use +Data, which skips the column's affinity and index. A test should insert many spellings over a century boundary and check that no in-range day is ever left out. It should also check that exactly the expected program-spelled dates are left out.